When a peer's message changes a property of an object on the board, such as its colour, pen, turn or font, nothing outside the board learns of it. The drawing tools and the frame need to hear of such changes after they are applied, so a selection or open editor can follow. The tools and tests also need the board's view and text measurer.

Today Board::applyObjectChange applies a property change and invalidates the object, but it tells no one else. That is enough for repainting. It is not enough for the drawing tools, which may have the same object selected and keep its properties shown through the frame. I add a small abstract listener with one method, peerChangedObject(pageId, objectId, code). The board holds one raw pointer to it, null by default, and it is set through setChangeListener. The call goes out only when the change took effect and only while dispatching_ is set, so the board's own edits never call back into the tools. I pick a single listener over a list because the frame owns one tool set, and passing null ends the calls. The comment names the codes covered, 42 to 53 except 47.

The tools also need the BoardView and the TextMeasurer from env_, so I add view() and measurer() accessors. A test should check that a peer's colour change on a selected object reaches the listener with the right page id, object id and code. It should also check that a local change does not reach it.